When a generated session ends, the malloc ids it reserved under its own name stay open for the rest of the run. Memory that belongs to a dead process looks like it lives on, and freed ids pile up in the generator's bookkeeping. Unless the run is meant to leak, a session should free its own ids when it ends, and the test should check that it does.

Today end_process writes the ending marker and the process end, but it never touches the ids named after that pid. They stay in ids_, and pick_id can keep handing them out after the session is gone. release_id also keeps freed entries in ids_ with open set to false, so pick_id has to retry its draws to skip them. I want to split the freeing in release_id into give_back, which reports the free or reset with the usual occasional drift and releases the blocks. Then drop_id can swap-remove the entry so ids_ only holds open ids and the open flag goes away. free_process_ids walks ids_ backwards and gives back every id whose name starts with "proc:<pid>:" or "xml:proc <pid>:". Walking backwards means the swap-remove never skips an entry. end_process calls it before process_end unless opt_.leaky is set, so a leaky run behaves as before. pick_id still has to be simplified now that every entry is open.

The test keeps a map from id number to name, built from the R records, and a set of the ids freed by F records. At each X record, every id named "proc:<pid>:" for that pid must already be in the freed set. The test does not check the xml-style names.